Reading a document with a large tree of media asset libraries, especially one whose location records have all gone stale, takes seconds, and each library adds its own overhead. For every library, building its path and its display name repeats costly text work. Reading and walking the tree should cost about the same however many libraries it holds.

Right now getPath starts from the library's own component and then, for each ancestor up to the given one, builds a new CString from component(library) + joiner + path. Every level makes a fresh text and copies the whole path again. getDisplayName builds the name with count by concatenating the name with CString(" ("), CString(count) and CString(")"). Two of those, CString(" (") and CString(")"), are texts made from C text, and the companion test says each such text opens a converter of its own. In a tree of hundreds of libraries this per-library work adds up.

For getPath I will collect the units in a single std::u16string. I prepend each ancestor's units followed by the joiner's units, then wrap the result once through Platform::Text::make, so that file needs Text.h. The order stays the same: the farthest ancestor comes first, with the joiner between components. For getDisplayName one CString::format call with "%@ (%u)" replaces the chain of temporaries. The test walks trees of 1, 73 and 585 libraries, calling getPath and getDisplayName on each. It should check that the converter opens stay within a small fixed bound, four, however large the tree.